On the settings pages, "Użytkownicy programu" and "Foldery", the save buttons do not reflect whether anything is actually unsaved. A change that is undone, such as a login added and then removed or a folder changed and changed back, can leave a button on. Leaving either page through a menu command or the page history throws away unsaved edits without asking. The buttons should be on exactly while something differs from what was last read or saved. Leaving a page with unsaved changes should ask Yes, No or Cancel, as the menu editor already does.

Today the save buttons are set by unrelated rules. edt_BazaNormChange turns sb_Foldery_Zapisz on whenever all five places exist, whether or not any of them changed. e_KierownikDzialuChange turns sb_Uzytkownicy_Zapisz on whenever the head of department is non-empty. The save click turns both buttons off only when the config was not kept and the users list was saved. Nothing records what was last read or written, so the code cannot tell an edit from an edit undone. Nothing stops a page from being left either: RunMenuCommand and ShowHistoryEntry just switch pages, and the edits stay on controls nobody is looking at.

A dirty flag set in the change handlers would not meet the requirement, because adding and then removing a login would still count as a change. So I'll keep snapshots instead. FSavedConfiguration holds ConfigurationText(false) as last read or written, and FSavedUsersList holds the list box text. SettingsChanged compares what the pages show with those snapshots, line by line. The folders page owns lines 0 to 4. The users page owns lines 5 to 8 plus the logins. RememberConfiguration runs at the end of ReadConfiguration, after CompletePaths, so completed paths are the baseline and do not count as a change. RememberUsersList runs in ReadUsersList. The save click remembers the configuration only if it was written and the users list only if it was saved, so a failed write stays pending. RefreshSettingsSaveButtons then replaces both old rules. Since either button saves both pages, both go on when either page has changed. The folders button also still needs the five places to exist. One consequence is that emptying the head of department now counts as a pending change and turns both buttons on, where before it switched the users button off.

Dropping a page's changes means writing a range of config lines back into the controls. ReadConfiguration already does that for all nine lines, so I'll move it into ShowConfigurationLines(Lines, First, Last). The read path and DropSettingsChanges then share it. LineOf keeps a short file's missing lines empty. When the users page is dropped, the saved list text is restored and lb_UserNameClick runs, so controls that depend on the selection follow.

For the question itself, KeepOrSaveMenuChanges already builds the same Yes/No/Cancel text inline. I'll lift that into a static AskToSaveChanges so both use one wording. KeepOrSaveSettingsChanges asks about each named page that has changed. Cancel stays on the page. No drops the changes. Yes clicks the page's save button if it is enabled. If the page is still changed afterwards, for example because the folders button was off since a place is missing, it returns false so the user stays with the edits. LeaveSettingsPage applies this to whichever page is active.

Callers in other files have to honour it. RunMenuCommand asks first unless the command opens a dialog over the page or re-shows the page already active. ShowHistoryEntry becomes bool and asks only when the target page differs, and the back button has to stop when it returns false. I should also check the remaining page-switching paths.

Tests should cover several cases. Start-up with every option ticked leaves both buttons off. A login added and removed leaves them off, and so does an option cleared and re-ticked or a folder changed back. Emptying the head of department turns both on. For each page left with an unsaved login or folder, Yes writes it, No restores the last saved state, and Cancel keeps the page and the edit.